A mouse gesture can still hold the capture while the document changes from outside it. This happens when the user runs a command, when another program's call edits the document, or when the user presses Escape. The gesture is left half-done: rubber bands stay drawn, placing steps stay open, and the next click lands in a stale state. Only a change of mode or operation ends a hand-written gesture today. Any gesture of the view should end at these moments exactly as a right click would cancel it.

Separately, aborting the carry of a term leaves the target's process selected. It should be deselected.

Today the only outside end for a gesture is the mode or operation change. That path goes through AbortMouseTrack, which erases the track rectangle and the yogo feedback and drops what a hand-written gesture half made. A command or an external call that changes the document has no such hook, and neither has Escape. The gesture keeps the capture and its operation sub-state while the document under it moves. There is also a gap in AbortMouseTrack's Term case. It calls CancelLastSel only when a new term is being placed (m_newYogo). When a carry's target pick has selected its process, that selection survives the abort.

I mean to add an EndGesture on the view that callers invoke before they touch the document, and on Escape. I could write a per-gesture abort, but every gesture already knows how to cancel itself on a right release with no button held. In later placing steps a release first steps back one step. So I replay kRightUp through ObjectActionAt at the last mouse point, converted to device coordinates with a prepared client DC. I call UpdateWindow before each release, because a gesture takes no button while a paint is pending. I repeat while the capture is held and GetOperation().GetState() is nonzero. At state 0 a right release would open the context menu, so the gesture counts as ended there. I cap the loop at a small constant, kMostCancelSteps, set to 8. The drawing of a bent process has the most steps, so the cap bounds the replay without risking a runaway. If the capture still survives, I let the mouse go anyway: AbortMouseTrack, then Abort on m_gesture if there is one, then EndMoveCapture.

The edge cases are re-entry and missing pieces. A replayed release might itself reach code that calls EndGesture, so an m_endingGesture guard returns early. So do a missing document and the absence of capture. If PreparedClientDC fails, the loop breaks and falls to the forced release. For the carry case, AbortMouseTrack also cancels the last selection when m_yogoTargetSelected is set.

Elsewhere I need to declare EndGesture and m_endingGesture on the view. m_yogoTargetSelected must be set where the carry picks its target and cleared when the gesture ends; that still needs a look. EndGesture has to be wired into the command handlers, the external call entry points and the Escape key. Tests should pin down a few things. A bent-process drawing interrupted by a command leaves the document as a right click would, with the capture released. Nothing opens a context menu. A carry aborted after its target pick leaves no process selected. A nested call during the ending does nothing.